The simulator program only accepts --help to show its usage. The other two programs also take -h, so typing -h here fails where it works elsewhere. The simulator should accept -h as a short form of --help, and its usage text should say so.

OptionTable lists each accepted spelling as its own entry: a name, whether it takes a value, and a lambda that updates Options. Today only "--help" sets o.help, so "-h" is probably treated as an unknown option. The comment I'm adding notes that the other two programs accept -h. I'll keep to the table's pattern and add a separate "-h" entry with the same lambda: no value, sets help, returns an empty string. The alternative is special-casing -h inside the parser, which would step outside the one-entry-per-name design the table suggests. The usage line becomes "-h, --help" so the text matches, and the column alignment stays the same.

The test should check that ParseOptions sets options.help for both "--help" and "-h". HelpNamesEveryOption currently re-checks --help inside its loop, so that check should move out into its own small loop over both spellings. The list of names the usage must mention can also gain the options it currently misses, --knock-after-ms and --reset-settings-on-commit.